Right now the sound mixer, like the text, GUI, input, asset-codec and platform modules, wires itself into the framework's hooks from a static initialiser when the program loads. That order is unspecified and it is skipped if the linker drops the object. Registration should happen as an explicit step that the application invokes in a known order.

At present the mixer registers itself through `mixer_registered`, a namespace-scope constant initialised by `register_mixer()`. That function sets `vusk_hooks.sound_exit` and the `vusk_audio_client` callback and volume setters, then calls `vusk_sound_register()`. Because this runs during static initialisation, it depends on whether `vusk_hooks` and `vusk_audio_client` are initialised before it across translation units. A static library link could also discard the object entirely. Either way the hooks may be missing when the framework starts, or may be overwritten later. The other modules use the same pattern with their `registered` lambdas and integer sums, so I am converting all of them to named attach functions together.

Here I replace the static with a public `vusk_sound_attach()` placed after the lock functions. Nothing about the assignments changes. The header says it runs after `vusk_framework_attach`, and I update the comment on `vusk_sound_register` so it no longer mentions a static initialiser. The application's attach sequence still needs a look to make sure it calls every new attach function, because a missed one now fails silently. A test should run the attach sequence and then check that the sound exit hook and the audio client callback are non-null.